Several test files each carry their own private copy of the /proc helpers that check whether a process is still alive, list a process's children, or find a child by name. The copies differ slightly. One check of liveness, shared by all the tests, is wanted so they cannot drift apart.

In this test file, Alive reads the process state through ViewProcess and treats a missing state, 'Z' or 'X' as gone. The other test files each parse /proc/<pid>/stat on their own and reject only 'Z'. One of them also has its own Children helper, another a ChildNamed helper, and another a ConverterOf that searches Children for a child named "ffmpeg". Each copy slightly redefines what "alive" means. I am moving these helpers into a single support header in a testprocesses namespace. Each file then pulls in the names it needs with using declarations, so the calls of Alive, Children and ChildNamed stay the same.

Here I drop the local Alive and keep ViewProcess, which the group-listing code still uses. The shared Alive needs a look: if it only rejects 'Z', it no longer treats 'X' as dead the way this file did. It should also count a missing process as dead. ConverterOf becomes ChildNamed(wrapper, "ffmpeg"). The existing tests of liveness and of finding the converter should keep passing unchanged.